Many EPD test positions have no "bm" operation. Instead they carry "am" (moves to avoid) or only a "pv" line. Today the trainer treats such records as having no solution and shows "a1". Lines written with move numbers ("1. e4 e5 2.Nf3") are not read either. The trainer should understand am and pv, and should report "not Bxh7" or the line's first move, so these suites can be trained on.

Right now GetBmField looks only for "bm". It matches the letter 'b' at the start of a word plus the fixed prefix kBmPrefix. When the record has no ';', it falls back to takeMoveWords to find where the moves end. That scanner stops at the first word that is not a move, so a move number such as "1." or "12.Nf3" ends the field early. GetSolutionText returns the bm text, or "a1" when there is none. I will generalise the opcode search into a helper that takes an opcode and requires a space after it. Without that space, "bm" could match the start of a longer opcode. GetBmField then calls the helper with "bm", and new functions read "am" and "pv" through it, parsing their moves the same way bm's are.

Inside takeMoveWords I will strip a leading number-plus-dots from each word. A word left empty by that ("1." alone) is skipped, and "2.Nf3" is read as Nf3. GetSolutionText falls back in order: a usable bm, then "not " plus the am text, then pv's first move, then "a1". When a record has both am and bm, bm governs. The header comments need to say all of this. Tests should cover am alone, am beside bm, and a numbered pv. The fuzz check that complains about a "right" judgement without bm also has to allow a pv.